The BMP on-disk records (file header, info header, colour quad and the info block) are defined privately in this PCX header file. The GIF side builds the same 14- and 40-byte headers by hand with its own byte-writing helpers and size constants. There are now two descriptions of one format that can drift apart. I want one shared description of the DIB layout and its header construction that the PCX and GIF code both use. Their output must stay byte-identical.

Today this header declares packed TBitmapFileHeader, TBitmapInfoHeader, TRGBQuad and tagBITMAPINFO next to TPCXHeader, with size asserts of 14 and 40. The PCX decoder fills them field by field in MakeBMFileHeader and MakeInfoHeader. The GIF DIB writer ignores these structs. It pokes the same offsets with PutU16/PutU32 and keeps its own kFileHeaderSize = 14 and kInfoHeaderSize = 40. I'll move the BMP records into a shared Dib.h, together with helpers that build the file header and info header and convert a QRgb to a quad. Both decoders then call one place. I prefer this to simply moving the GIF writer onto the PCX structs, because those structs belong to PCX and don't fit there. The static_assert about little-endian memory images then only covers the PCX header read, so its message should say only that.

The PCX side keeps its method signatures but delegates, passing FRowCount as a positive height (bottom-up). The GIF writer has to keep biClrUsed = 256 and biClrImportant = FPaletteCount for 8-bit images. It also has to keep image size 0, and table entries past the palette must stay zero. Tests should compare the written headers byte for byte with the old output for an 8-bit GIF, a non-indexed GIF and a PCX file. That means checking bfSize, bfOffBits, height sign, bit count and the colour-table fields.